When a slideshow item is a video clip, the clip is extracted from the package on the GUI thread. A clip may be as large as a sound, so the screen can stall while it is written out, both when it is shown and when it is opened ahead. Clip extraction should stop blocking the interface during the full-screen run.

Today ItemLoader::LoadImage extracts every item to a temp file, with MaxMediaEntryBytes as the bound for clips and MaxPictureFileBytes for pictures. Only after extracting does it return a Kind::Video result. PrepareVideo extracts a clip early for the player's preload, and PreparedVideo lets the next LoadImage skip extracting it again. All of this runs synchronously. On the window side, MediaWaits and the Busy hook hold the slideshow clock while media commands wait. NextClip and PreloadedClip track the preload.

I'll make LoadImage return straight away for a video extension: Kind::Video, a fresh temp name in VideoFile, and no extraction. The video item, which will own the player interaction, extracts the clip off the GUI thread. So PrepareVideo and PreparedVideo go away, and pictures always use MaxPictureFileBytes. The window's clip playing, preload state and MediaWaits move into that object, and the Kind comment now says "to be extracted". The window's early return when a transition is running stays. Tests should check that LoadImage on a clip creates no file yet and that pictures still extract under the picture bound.